When a second copy of the program asks the running widget to show itself, the picture comes back but the widget still counts as hidden. The hidden state is still "1" in memory and in the settings file, and the reveal timer keeps running. The next time the preferences open, the widget disappears again. A reveal request should fully reveal the widget, exactly as the reveal timer does, so that it stays shown.

Right now settingsTimer_Timer re-reads the reveal request when the file changes. When "unhide" is "true", it calls only gblImageWidget->setHidden(false) and then clears the "unhide" key. That turns the picture back on and does nothing else. gblWidgetHidden stays "1", widgetHidden in the settings file stays "1", and revealWidgetTimer keeps counting. The existing test even asserts that state: the timer is active, gblWidgetHidden is "1", and twelve ticks are needed before the state settles. Anything that later trusts the stored hidden flag, and opening the preferences probably does, will hide the widget again.

The fix is to make the request do the full reveal by calling hideWidget(false) in place of the bare setHidden call. hideWidget(false) is presumably the path the reveal timer takes when it ends a hiding period. I don't want to copy its pieces (reset the global, write the file, stop the timer) into the settings timer. They could drift apart from the real thing. The "unhide" key still gets cleared afterwards. One thing I still need to confirm is that hideWidget(false) is harmless if gblImageWidget were ever null, because the old code guarded that.

For tests, I'll change the second-copy test to expect the widget shown, no "unhide" key, revealWidgetTimer inactive, and both gblWidgetHidden and the stored widgetHidden at "0". I'll drop the tick loop. A new test will hide the widget through the menu with hidingTime=5, write "unhide"=true, run the settings timer, then open the program preferences and settle. It checks that the widget is still shown, the timer is stopped, and widgetHidden is "0". That test needs the preferences window state header.